With -a, a FIXREC record too short for its fixed part, or any record cut off inside its payload, is reported as malformed but never appears in the listing. Such a record should still show its header lines before the error, so the reader can see which record failed.

In dump_image_record, a FIXREC whose size test fails returns at once, before any line is written. A payload that cannot be read gets only "Unable to read record data" and a return of -1. So in the ImageRecord test, the short FIXREC at sequence 1 is missing from the -a output, and only FIXREC_META and the later FIXREC appear. The header fields (opcode, transaction and session ids, txn state, node) are already known at that point. The payload is the only part missing.

I will move the header-line printing into a shared helper. A second helper prints a record without its payload, but only when the filters that need no payload pass it. That rules out the default view, -p, -r for FIXREC, -n, and -o patterns that do not match. The FIXREC path must use a plain size check so the header lines come before the malformed report. The opcode lookup must move above the payload read. The tests should pin down the header lines before the message, the JSON tag at offset 36, and the hidden cases.